The byte-source reader, big-endian helpers, path helpers and UTF-8 unit helpers live under the font index code. The font/FreeType code also needs them. They should sit in a shared base layer, so that other modules stop depending on index internals for general-purpose utilities.

This file is the fuzz target for the sfnt name readers. It builds a `lumo::index::MemoryByteSource` over the fuzzer's input and includes "index/byte_source.h". The byte source, along with `FileByteSource`, is being moved out of the index module into `lumo::base`, because nothing about bounds-checked reads is specific to indexing. The font coverage reader, for instance, already pulls `index::FileByteSource` and `index::detail::load_u32` from index headers. Once the header moves to "base/byte_source.h" and the namespace becomes `lumo::base`, this target stops compiling unless it follows.

I could add a using-alias back in `lumo::index`, but that would keep the old coupling alive. I'd rather update every caller. That means the sfnt headers, font_scan, the byte-source tests, the coverage reader and this fuzzer. Here that is just the include and the qualified type name. The calls to `lumo::index::read_single_font_full_name` and the collection readers stay in index, and they now take `base::ByteSource&`. Behaviour doesn't change, so the signal is that the fuzzer and the existing tests still build and pass.